When a recorder description in the watched descriptions folder cannot be used, the scan drops it and leaves only a line in the log. The user sees that a recorder is missing from the import list but is never told why. Instead, the user should get a caution that needs only OK. It should name the description file and the cause: not a property list, not a regular file, no dictionary at the top, or a field of the wrong type. The other descriptions should still load and match as before, so one bad file never hides the working recorders.

Today the description scan reads each file in the watched folder. It turns the usable ones into devices that recorder volumes are matched against. A file it cannot use is skipped with only a log line. The skipping part is right: a volume for another device still matches, and the existing broken-description test already holds to that. What is missing is any word to the user. From the import dialog, a description that is not a property list looks exactly like one that was never installed.

I want each unusable description to raise one alert in the information style (kQVAlertInfo), with OK as its only button. The text should be: The recorder description "path" cannot be used: cause. Its recorder is not offered for import. An error-style alert would be wrong, because the import itself still works with the other recorders. Stopping the scan would also be wrong, because then one bad file in a shared folder would take every recorder with it. The cause should come from the reason the reader already has, so a user or a support reply can act on it. The cases are: "it is no property list (not an XML property list)", "it cannot be read (not a regular file)", "it holds no dictionary", and "DeviceName is not a string".

The edge cases are the ones where a plain open-and-parse behaves badly. A folder that has a description's name has to be reported, not walked. A FIFO must be recognised as not a regular file before anything tries to read it, or the scan could block waiting for a writer. Both should give the same "cannot be read" cause. A well-formed plist whose top is an array is valid XML but not a description. A DeviceName given as an integer is a field of the wrong type. It should be reported by that field's name rather than silently dropped or coerced. Each damaged file should give exactly one caution, not one per volume matched against it.

Beyond the scan, the command-line run probably needs a look. When a caution like this appears during "Import from Recorders", the command's outcome should say it was done with warnings and carry the same text, as other commands that leave a part out do. A cancel should still read as cancelled with no warning line. That reporting lives outside this test file.

The test should be table-driven. It sets up one recorder volume, one damaged FireStore.xml made in each of the five ways, and one good description for device "Other". Then it watches the folder and posts a change. Each row pins down four things: exactly one record whose device is "Other" and whose volume is a folder spec; exactly one alert; the information style; and the full alert text with the path and that row's cause. Labels become test names through kv_test::FieldName, so a failing row is easy to find.